When a built-in formatting row (for example "BOL: DelWhite") has a search that runs past its time budget, the user today gets the raw engine failure text in a modal, unlike a user's own rows, which say the search took too long in the interface's language. Built-in rows should report a timeout the same way: one alert per row, in the interface's language, with the text left unchanged.

Right now runRow sends any non-empty regexError from runBuiltInRow straight to Other::ShowModalOK as the raw message. That message comes from the reporting regex helpers, which prefix "RegEx Error: " and a line feed to the engine's text, so a timeout shows up as engine wording. The user's own rows go through the alerted text-error path, which already handles a too-long search. I'll make FirstTextError keep a fixed marker, searchTooLongFailure(), whenever reportSearchTooLong arrives, whatever limit stopped the search. runRow then checks for that marker and sends it through Other::AlertedTextErrors: reportSearchTooLong for a timeout, and reportTextError for everything else. Comparing against one known string is simpler than adding a separate error kind to runBuiltInRow's signature. The marker keeps the "RegEx Error: " shape that other failures have. I also need to update the comment on ReplaceAllReporting/MatchStrReporting.

The test uses the built-in char classes and sets a PcreBudget allowance of zero milliseconds, so every clock check after the first finds the budget spent. It runs two rows, BOL and EOL DelWhite, over a long run of spaces followed by "a\n". It needs to pin three things: the output equals the input, there are exactly two alerts (one per row, not one per match), and each alert reads "The search took too long.". The test must reset the allowance before asserting, so a failed assertion doesn't leak the budget into later tests.